The call to audio::Output::open in the outputAlone benchmark is laid out by hand. Its lambda body is hugged between the format argument and the trailing arguments, which is out of step with how the project's other files now lay out long calls. Reformat it to the same style so the code reads consistently, with no change in behaviour.

In outputAlone, audio::Output::open takes the {44100, 2, 512} format, a multi-line lambda, then {} and error. The lambda opens on the same line as the call and the trailing arguments sit after its closing brace. The other files touched alongside this one move to a layout where the arguments start on a fresh line after the open parenthesis. There, a multi-line lambda gets its own lines, with {} and error on a final line. This is probably the output of the project's formatter settings, and this call still has the old shape.

I'll break the call so the format, the lambda and the trailing pair each start on their own line, matching the CardSleepsWhileNothingRunsAndWakesAtAStart test. This is whitespace only. The lambda still returns early once called is set, stores Clock::now()'s tick count since the epoch into at, then sets and notifies called. No test is needed beyond the benchmark still building. A format check, if the project runs one, should pass on this file.